The random sequence lives with the camera, so its test sits in the camera test file even though it has nothing to do with the camera. The demo's shared state, such as the strip picture's last-update time, also has to be reset by hand in each test's setup. The random sequence should have its own home and its own tests. Shared state should be reset uniformly before every GL test, so that one test's leftovers cannot change another test's outcome.

The camera test file currently ends with a RandomUnit test. It checks that the first three draws of randomUnit are 41, 18467 and 6334 times a float step of 1/32767, and that over a million draws the largest value is 0.9999999990686774, which scaled by 128 truncates to 127. That test belongs with the random sequence, not the camera. The strip picture tests already include the random header instead of Camera.h, so the sequence probably now sits apart from the camera. The file comment also still says it covers the random sequence.

I am moving the RandomUnit test out of this file and trimming the comment to the up vector and transforms. The test itself should move unchanged into the random sequence's own test file so its expectations stay pinned. One thing needs checking there: it reads the sequence from its start, so it depends on the sequence state. GLTest::SetUp now calls resetDemoState, which probably restarts the sequence. It still needs a look whether the moved test, which uses plain TEST rather than a GLTest fixture, gets that reset or has to do it itself. Once this test is gone, the std::max use here may leave an unused include.